The reference server should act as its own identity provider and serve the sign-in pages the Quorvale client needs. A sign-in code should expire after a bounded time that operators can set when starting `serve`. Tests need codes that expire at once, so expiry paths can be checked without waiting.

Today the header describes the HTTPS front only as routing the client's API to the store, answering refusals as {"error": text}, and logging one line per request. The HttpServer constructor takes the store, the certificate files and the access-log path, with nothing about how long a sign-in code lives. Because the server is to issue sign-in codes for the client to exchange, it needs that lifetime. I put it in the constructor as a std::chrono::seconds with a default, so existing callers keep compiling. I keep defaultCodeLifetime, 300 seconds, as a public constant beside maxUploadBytes, so the command-line front can fall back to it without repeating the number. That needs <chrono> included.

The command line grows a --code-ttl option for serve, accepting 0 to 3600. Zero means every code is already expired, which tests rely on. The implementation adds form parsing, bilingual HTML error pages, and page replies with an optional Location. Tests should check that a code exchanged within the lifetime works, that with lifetime 0 the exchange is refused, and that an out-of-range or non-numeric --code-ttl gives a usage error.